When VELMORA_DATA_FOLDER names a folder whose parent folders don't exist yet, the launcher only tries to create the last folder. That fails, so the data folder is missing. The launcher should create the whole chain of folders, the same way it already does for a game folder.

Right now LauncherDataFolder strips trailing backslashes from VELMORA_DATA_FOLDER and makes one CreateDirectoryW call on it. That call only creates the last component, so a nested path like a fresh D:\x\y\data fails whenever D:\x is missing. The update code's GameFolder::Open already has its own loop that creates each prefix up to a backslash, starting at index 3. I'd rather not copy that loop. I'll add a MakeFolders helper next to IsFolder in this common path code and have both callers use it. GameFolder::Open then only needs the common/path.h include.

The helper returns early if the path is already a folder. Otherwise it walks the backslashes starting from position 3, so that "C:\" isn't attempted. It ignores the result of each CreateDirectoryW, because intermediate folders may already exist, or, for a UNC path, "\\server" and "\\server\share" simply fail. It finishes by creating the full path and reporting IsFolder on it. That final check is the only result that counts. A trailing backslash adds a redundant final create but still works. Tests should cover a nested path with a trailing backslash, an existing folder, and a path that runs through a file, which must return false.